The test for the INI store defines its own small helpers in an anonymous namespace: one builds list data from a list of values with optional checked flags, and one reads the checked flags back out. Other tests probably need the same two operations, and keeping private copies in each file lets them drift apart in how they number items or fill in missing flags. The INI store test should use one shared, common version of these helpers instead of its own. Its expectations and results must stay exactly the same.

Right now the anonymous namespace holds `items` and `checks`. `items` walks a QVariantList and builds a T_LISTDATA entry for each element. The entry's first field is the index as a string from QString::number(i). The second is `checked.value(i)`, so it is false whenever the flag list is shorter than the data or missing. The third is the value itself and the fourth is left empty. `checks` collects `std::get<1>` of each entry into a QList<bool>. They are used in `summaryRoundTripKeepsTypes`, `separateKeysDriftStillFillsWidgets` and `restoredSelection`.

The problem is not a bug in them but where they live. These are generic T_LISTDATA building and inspecting routines with nothing specific to the INI store. Tests that exercise list widgets or selection restore probably want the same thing, and a private copy per file is how small differences creep in. I could keep them local and just rename them, but that leaves the duplication. Moving them to a shared test helper as `listData` and `selectedFlags` gives every test one definition. The short local name `items` was also vague next to variables like `columnItems`.

The shared `listData` has to keep the exact semantics the calls here rely on. The checked list stays optional, so `listData(itemData)` and `listData({1, 2, 3})` work with every entry unchecked. A flag list shorter than the data falls back to false instead of failing. Ids stay the stringified index, because selection restore may match on them. `restoredSelection` also passes a full-length all-true list and expects `applySelectionToListData` to clear the flags that should not be set, so the builder must not normalise anything. `selectedFlags` must return flags in list order. I still need to check that the header providing the shared helpers is included in this test. I also need to confirm that nothing else in this file uses the old names.

No new test is strictly needed here. The existing cases already pin the behaviour: the round trip with `{"", "UTF-8"}` and `{true, false}`, the combo fill with the third separator checked, and the by-value and by-pointer selection checks comparing against `checked`. If they pass unchanged with the shared helpers, the move preserved behaviour. Any small test of the shared helpers themselves should cover the short-flag-list default and the index-string ids.